The client's upstream link still sends every queued line as its own WebSocket message, each through its own library write. At the line rates a busy switch produces, the per-line cost of a TLS record and a system call caps upstream throughput, so the main queue fills and drops lines. Lines should instead go out packed: many per record and per write. The receiver must still see every line as its own final text frame, masked as client frames must be. The sent counter must still count a line only once TCP has acknowledged its last byte.

Today on_writable takes up to kLinesPerWritable lines from the main queue per writable callback. It checks lws_send_pipe_choked before each one and hands each to send_text. After each line, record_line_end stores that line's end in the ends ring, read from the TLS write BIO's byte count. settle later compares those ends with the acknowledged count, written minus SIOCOUTQ, and bumps st->sent once per retired entry. So the tracking and the sending are both line-grained. That is the problem: every line costs a library write, probably its own TLS record and its own syscall. Raising the per-callback count only spreads that cost more thinly.

The fix is to build the frames myself into one buffer of up to 16 KB, TLS's largest record, and send it with a single raw write. The new framing helper does this, and server mode will use it too. For the client it is created masked, so each frame gets a fresh key from a pool that draws from RAND_bytes in bulk. Pings and closes stay on the library's own path, and send_ping still goes first and alone when due. With send_text gone from the shared header, its definition has to go too. Everything that called it needs a look.

Acknowledgement tracking has to follow the write, not the line. All lines of one write share its records, so they share one end. I will turn the ring into entries of an end plus a line count, with a writes counter for ring occupancy next to count, which still holds the lines in flight. record_write fills in one entry per write. settle then retires whole writes: it subtracts their lines from count and adds them to st->sent. The last_end_open logic carries over to the newest write, because the library writes nothing of ours while it holds part of an earlier write. keep stays at one entry while that end is open. kInFlightMax now bounds writes rather than lines, and the comment needs updating to match: 1 MiB of 16-byte records. Both the loop condition and the re-arm condition of on_writable should test writes against it. end_attempt must reset writes alongside count, or a new attempt would start with stale ring occupancy.

In on_writable I loop up to kBatchesPerWritable times. If write_batch reports zero lines, the queue is empty and I return. If it fails, every line it took is lost, so failed grows by r.lines, not by one, and I return -1 to close. Choke is checked after each write instead of before each line. The first write always goes out, and a write is never split for choke's sake. Relying on the library's partial buffering for the tail of a write is the same situation the old last_end_open handling already covered.

One edge case is a line longer than a buffer: the helper sends it alone, so it is one write of one line, and the accounting is unchanged. Another is the ring wrapping, where head plus writes is taken modulo kInFlightMax. A third is a null write BIO, which records end 0 and leaves the end open, as before.

A test should pin down four things. Lines written in one call arrive as separate masked text frames with the exact bytes. st->sent rises by a write's full line count only once its end is acknowledged, including when the library buffered part of it. A failed batch adds all its lines to failed. A reconnect clears writes as well as count.